When a save fails (a full disk, a denied permission, a missing folder, a read-only file system), the user today learns only that it failed, not why. The save should report the cause in plain words, also when the content was written by a plug-in that opens the temporary file by name and never checks the result. The previous file must stay as it was.

Right now the writer only answers yes or no. commit() closes our stream, checks it, and renames the temporary file over the target, but no errno survives to the caller. A plug-in that writes the temporary file by name and closes it without checking makes it worse: the file can come up short and commit() cannot tell. I'll keep the errno of whichever of our own steps failed in _error, and add failureReason(), which falls back to a given default. describeError() turns an errno into words such as "no space left on the device". When the content itself is the problem, I probe the file system with a further write at the end of the temporary file, leaving the content as it was, and report what that write meets. folderExists() separates "the folder does not exist" from other errors. commit() should also use the probe to catch a device that lost part of a by-name write.

The temporary file goes away with the writer, so the reason must be asked for while the writer lives, and the header comment should say so. The old test, a path below a regular file, gets replaced by a loop over every folder kind a failing-folder helper can set up, run both through our stream and by name. For each run the test should pin down that commit() fails, that failureReason() matches the reason the helper expects, that the folder entries are unchanged, and that any previous file keeps its content. Kinds the machine cannot set up get skipped with a printed note.